Today, `cronal dump info FILE` prints only human-readable text: the type, header, and counts of shifts, documents and texts. Scripts that consume dump files have to scrape that text. Other commands such as status, check and linktest are getting machine-readable output. `dump info` should also be able to emit a JSON object with the same facts, selected by `--json`, so that scripts can use it reliably.

Today `TDumpCommands::Run` dispatches the `info` subcommand straight to `tst::RunDumpInfo(file_, log_, out, err)`, which writes text and can optionally write the parse log. I want a `--json` flag on `info`, stored in a new `json_` member next to `log_`. When `*info_ && json_` holds, Run routes to a JSON runner from the shared cli JSON module. That module already serves linktest, status and check, so the flag's help string and the serialisation live there. The alternative is to thread a json parameter through `tst::RunDumpInfo`, but that would push CLI output formatting into the testprog layer. Keeping it in the JSON module keeps the other commands' JSON conventions in one place.

`--log` makes no sense alongside a single JSON object on stdout, so the new flag excludes `--log` rather than mixing the two. The JSON branch has to come before the plain `info` branch, and `check` still takes priority as before. The JSON runner probably needs to print a failure object when the file cannot be read, the way linktest does. Tests should pin down the JSON fields for a valid dump, the failure output and exit code for a bad file, and that `--json --log` is rejected.